Saving a letter writes a hidden temporary file beside the target and renames it into place. To give the new file the permissions an ordinary create would give, the code briefly sets the process umask to zero to read it, then restores it. The umask is shared by the whole process, so any file created elsewhere in that window gets no masking at all. The saved file should still end up with the mode a plain create would give it, without the process umask ever being changed. Name clashes with existing hidden files should still be handled.

Today the writer builds a pattern of a dot, the target's file name and ".XXXXXX" in the target's directory, and passes it to mkstemp. mkstemp creates the file owner-only, so the code then calls fchmod with createMode(). createMode works out 0666 masked by the umask by calling umask(0) and immediately umask(mask). That works, but only by changing process-wide state for a moment. Another thread creating a file in between gets an unmasked mode. The fchmod also adds a second call that can fail after the file already exists.

My fix is to drop mkstemp and create the file myself. I open a candidate with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as for any other create. No query, no fchmod, and createMode goes away together with the sys/stat.h include. I keep the same hidden-name shape: a dot, the filename, a dot, then six characters. randomSuffix draws them from letters and digits through std::random_device with a uniform distribution. O_EXCL gives the same no-clobber guarantee mkstemp gave. On EEXIST I draw a new suffix and try again, up to 100 attempts, then fail with EEXIST. Any other errno fails at once through failWith, as before. O_CLOEXEC also keeps the descriptor from reaching programs the process starts through exec. The new code lives in a private createTemporary() that records temporary_ only after a successful open. Whatever cleanup reads temporary_ therefore never sees a path we did not create.

Tests should check that a saved file's mode equals 0666 masked by the umask in effect, for a couple of umask values, and that the umask is unchanged afterwards. They should also check that a pre-existing hidden file with a clashing-looking name is left alone, and that a non-writable directory reports its own errno rather than EEXIST.